The main window has no way to reach the goals window. The startup comment already promises a goals window, but none is ever created. Users need a "Goals" command on the Training ribbon tab and in the application menu, with the Ctrl+G shortcut. It should open the goals editor non-modally, load the user's goals file at startup, and close that file cleanly when the program shuts down.

Right now ProgramWindows::startUp creates the converter, the second window, the settings window and the about window. The comment before the about window says "the wizard and the goals window", but nothing creates a goals window, so users cannot see or edit their goals. I'll give ProgramWindows an owned TfrmCiljevi, following the pattern of the other windows: a unique_ptr member, an accessor for tests, and a createGoalsWindow step called just before createAboutWindow. The window is parented to the main window, so the destructor must reset it explicitly with the other later windows, before m_settings, as the existing comment requires. The window is built hidden. Its startUp gets the main window's goalsFileName so the file opens once at launch and is not reopened on each show. The command calls showGoals rather than exec, so the editor stays non-modal.

For wiring I'll reuse the existing main-window helpers: addCommand for the action and Ctrl+G shortcut, addRibbonCommand on Ribbon::TrainingTab, and addApplicationMenuItem. A close hook calls closeGoalsFile so pending goal data is released on exit. The test should check several things. "Goals" comes last on the Training page, and "&Goals" sits before the separator in the application menu. The shortcut is Ctrl+G, and the window starts hidden. After the command triggers, the window is visible and not modal, and it reports the goals.dat path.